The program is Czech, but the dialogs Qt supplies still show English. The question box has "Yes" and "No" buttons. The results-file dialog has "Save" and "Cancel" buttons, and it may be the desktop's native dialog, which follows the user's locale and not the program's. The file-type line repeats the pattern: "Soubor s převody *.pre (*.pre)". A Czech user should see Czech buttons in every dialog from the first message box at start-up. The file type should show only its description. The dialog tests should also stop reading and writing the real user's settings.

Today QtDialogs builds a QMessageBox for askYesNo and a QFileDialog in chooseResultsFileName. Neither does anything about language, so Qt's own button texts come out in English. chooseResultsFileName sets AcceptSave, AnyFile and DontConfirmOverwrite, then passes the filter through qtNameFilter. That turns "description *.pre|*.pre" into a Qt filter, and Qt appends " (*.pre)" to a description that already ends in "*.pre". The existing test even pins that doubled form in nameFilters(), so that check has to go.

The cause is that no Qt translation is installed. I mean to install Qt's Czech translations once, through a helper in a czech_qt_texts header, and return whether it worked. The Program class should call it first among its members, before dialogs_ is built, so that message boxes shown during start-up already speak Czech. In the file dialog I ask for DontUseNativeDialog, because a native portal or KDE dialog would ignore our translator and use the user's locale. I also set HideNameFilterDetails so the combo shows only the description. Another route would be to strip the pattern from the description in qtNameFilter. But the description is the program's text, and hiding the details keeps it as written.

There is a catch in testing translated texts. If I hard-code Czech strings like "&Ano", the test is tied to one Qt translation version. I would rather ask QCoreApplication::translate for the context and source text Qt itself uses: "QPlatformTheme" for &Yes, &No and Cancel, and "QFileDialog" for &Save. A lookup that comes back unchanged means the translation is missing. In that case the helper prefixes the text with "untranslated " so it can never equal the English button text by accident. This keeps the test honest without pinning exact Czech wording. I am assuming those contexts are right for the Qt version in use, which still needs a look against the .ts sources.

The non-native QFileDialog remembers its state in the user's settings, so running the test would touch the developer's real configuration. The test fixture should own a TemporaryDirectory and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. That has to happen in initTestCase before anything reads settings, so before QApplication::setApplicationName. initTestCase should also QVERIFY that the Czech texts installed, because every later comparison depends on it.

The new file-dialog test opens chooseResultsFileName with "Soubor s výslednou tabulkou *.pre|*.pre". It checks three things. The "fileTypeCombo" child shows exactly "Soubor s výslednou tabulkou *.pre" with no suffix. The accept-role button reads the translated &Save. The reject-role button reads the translated Cancel. Then it rejects the dialog. Finding buttons by role through a small buttonText helper avoids relying on button order. buttonRole takes a non-const pointer, hence the const_cast. The yes/no test gains comparisons of both button texts. The existing new-name test keeps its AcceptSave check and loses only the nameFilters assertion.

Elsewhere, a program-level test should confirm that the line-edit context menu carries no English entries. That covers standard actions such as Undo, Copy and Select All, which the same translation fixes. The program's member order and its comment need updating to match the new start-up behaviour.